The test helper that launches reelhost for whole-path tests cannot support a reliable Ctrl-C test. The child inherits whatever signal dispositions the test process has, so SIGINT or SIGPIPE may be ignored instead of behaving as they do for a program started from a terminal. There is no way to check whether the child has finished without blocking, and no way to stop a child that hangs. A test that fails half-way can also block forever in cleanup. The helper should start the child with terminal-like signal handling, allow polling, bound the wait, and report whether it ended by a signal or was killed for running too long.

Today ReelhostProcess starts reelhost with posix_spawn. It redirects stdout and stderr to files and passes no spawn attributes. Wait() blocks in waitpid and turns the status into either the exit code or 128 plus the terminating signal. The destructor calls Wait() if a pid is still held. Nothing else is there. The caller cannot ask whether the child is done, cannot limit how long it waits, and cannot tell an exit code of 130 from death by SIGINT.

The Ctrl-C test I am writing needs all three. It feeds the clip through a named pipe and ignores SIGPIPE in the test process so that a vanished reader shows up as EPIPE. Signal dispositions set to ignore survive exec, so without help reelhost would inherit that SIGPIPE ignore, and perhaps an ignored SIGINT from the harness. The test would then be checking a program that is not set up the way a user's shell sets it up. I will pass a posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF and a sigset holding SIGINT and SIGPIPE, so both are at default in the child whatever the parent does. I could instead reset the test's own handlers around each spawn, but that is racy and spreads across callers. Putting it in the spawn call keeps it in one place.

For polling I will add HasEnded(), which calls waitpid with WNOHANG. Once a process is reaped its status cannot be fetched again, so I have to keep it. I will add ended_ and waitStatus_ members, and Wait() will only call a blocking waitpid when the child is not yet reaped. The pipe feeder uses HasEnded() to stop waiting for a reader that has already exited. Wait() will fill a new signal field from WIFSIGNALED/WTERMSIG, build status from that, and reset ended_ along with pid_.

WaitAtMost(limit) polls HasEnded every 10 ms until a steady_clock deadline. If the child is still alive it sends SIGKILL, then calls Wait() to reap it and read the output files, and sets a new timedOut flag. A hung render then gives a clear failure and not a stuck test run. After the kill, Wait() reports signal 9 and status 137. Callers should check timedOut before reading those as the program's own behaviour.

The destructor matters when an ASSERT returns early while reelhost is blocked reading a pipe nobody writes to. Calling only Wait() there would hang the suite. So it will SIGKILL a live child first and then reap it. If HasEnded has already reaped the child, the kill is skipped, so there is no chance of signalling a recycled pid. A failed spawn leaves pid_ at -1, and both HasEnded and Wait handle that without calling waitpid.

The existing tests that use Wait() should behave as before for normal exits. The new test should establish a few things. SIGINT delivered mid-render ends the process in the expected way, which means reelhost did not inherit an ignored disposition. The result's signal and status fields are told apart correctly. The whole run finishes within a bounded time with timedOut false. I should also check the other callers of this helper to see whether any depend on the old destructor blocking.